The quick-note view and the journal list's edit screen each build their own Edit/Preview segmented control, monospaced plain-text editor and Markdown preview, with the same styling and wiring copied in both places. I want a single shared editor-with-preview component used by both screens, so the two stay consistent and fixes only need making once.

QuickNoteView's header holds editSegment_, previewSegment_, editorStack_, editor_ and preview_. Its constructor builds a SegmentedControl and a QStackedWidget with a QPlainTextEdit and a MarkdownPreview, and it uses an updatingEditor_ flag so that its own setPlainText calls do not come back through onEditorChanged. JournalListView repeats almost the same block with contentEditor_ and its updatingFields_ guard. I am moving that block into one NoteEditorPane. It takes an object name for the editor, exposes editor() and preview(), and emits previewPicked(bool) and edited(QString). Each view then keeps a single pane_ pointer in place of the five widgets.

Since edited carries the text, onEditorChanged takes a QString. Programmatic updates go through setEditorText, which probably does not emit edited, so updatingEditor_ can go. JournalListView's content handler also stops checking updatingFields_. A new showInEditor helper skips rewriting identical text, which would otherwise move the cursor and lose undo history. Tests should pin down that the editor's object name is still noteEditor or contentEditor, that loading or normalizing text does not fire a save, and that switching between edit and preview still works.